The custom-colours controller exposes its two picked colours as plain `backgroundColor` and `fontColor`. Those generic names read like the colours the app is actually showing, and are easy to confuse with other colour names. The properties should be named so that QML and test code clearly see they are this screen's custom background and font colour state, alongside the stored custom colour data.

Today `CustomColorsController` declares, among its five Q_PROPERTYs, `backgroundColor` and `fontColor`. They read `m_background` and `m_font`, write through `pickBackgroundColor` and `pickFontColor`, and notify on `colorsChanged`. The values are the controller's working state: they start from what Settings stores, or from the defaults, and change when a swatch is tapped. Settings already calls the persisted side `customBackgroundColorData`. Next to that, the bare names hide that these are the custom values being edited. In QML, a `backgroundColor` binding can also be confused with an item's own colour properties.

I'll rename the properties and their getters to `customBackgroundColorState` and `customFontColorState`, so the property name and the C++ accessor stay the same. The write side keeps `pickBackgroundColor` and `pickFontColor`, because those describe the user action, which still stores at once and requests a reload. `contrastRatio` and `contrastTooLow` don't change. The rename breaks any QML that binds the old names, so the screen's QML probably needs a look and an update. The existing tests need the new getter names. They should still check the default colours, the fallback after a bad stored colour, and the black swatch tap turning the warning on.